The login dialog can only be built by the main window, and it writes the logged-in member's name and a login flag straight into the main window's fields. This ties the dialog to the main window. It should instead be usable under any parent, and it should report who logged in itself. The main window can then be split up without the dialogs reaching into it.

Today CLoginDlg takes a CMainDlg pointer and keeps it as m_pOwner. OnOK writes m_pOwner->m_strMember and sets m_bLoginOK true. OnCancel sets it false, and so does closeEvent whenever the result is not Accepted. That dependency is the only reason the file includes the main window's header. The main window is being broken into panels, and the other dialogs (entry, stat, filter, restore, settings) are losing their owner pointers in the same way. So the login dialog should take a plain QWidget parent and hold the accepted name in its own m_strMember, with a Member() accessor.

The separate login flag becomes redundant, because the caller can read exec()'s result. Accepted means Member() holds a name, and anything else means no login. That result also covers closing the window by its frame, so closeEvent only needs to pass through to QDialog. The caller in CMainDlg has to change to construct the dialog with itself as parent, check the result, and copy Member(). Whether CMainDlg still needs m_bLoginOK at all needs a look. A test should pin down three things: Member() is empty after cancel or close, it is set only after a successful 确定, and a failed password leaves it empty.